The hive's value operations take the hive lock and then call helpers that take the same lock again. GetConstraints goes through GetLocalConstraints, SetLocalConstraints goes through GetConstraints, and the admin-only path check runs inside SetValue and DeleteValue. This only works while the lock tolerates being re-entered, and it blocks moving the hive to the platform's plain mutex. Each public operation should take the lock exactly once and still behave the same. Separately, SetLocalConstraints answers Success even when marking the hive dirty fails. It should report that outcome to the caller.

Today GetValue, SetValue, DeleteValue, GetConstraints, GetLocalConstraints and SetLocalConstraints each open a std::lock_guard on hive_lock_. Several of them then reach other members that lock again. GetConstraints calls GetLocalConstraints, which opens its own guard. SetLocalConstraints holds the lock while it calls GetConstraints for the notification. CheckAndGetAdminOnlyPathsDescendedFrom opens a guard of its own, and it is probably called from the non-admin branches of SetValue and DeleteValue while they hold the lock. SetValue and DeleteValue also call UpdateEffectiveSettings and MarkDirty under the lock, and those probably lock as well. All of this depends on hive_lock_ accepting re-entry. Once the hive switches to platform::MutexLock on a plain mutex, every one of these nested calls would hang.

I could keep a recursive mutex, but that hides which code actually runs under the lock. The hive is also gaining a separate disk_lock_ for reading files, and its ordering with hive_lock_ is easier to reason about when each lock is taken exactly once. So I split the affected operations. The public entry point locks, and a Locked variant assumes the caller already holds the lock. GetConstraints becomes a thin wrapper around GetConstraintsLocked, and that variant uses GetLocalConstraintsLocked. GetLocalConstraints gets the same split. CheckAndGetAdminOnlyPathsDescendedFrom stops locking altogether, because its callers already hold the lock. Inside the locked bodies I call UpdateEffectiveSettingsLocked and MarkDirtyLocked instead of the versions that lock. Those Locked variants need declarations in the header and definitions in the document code. I still need to check that any other caller of CheckAndGetAdminOnlyPathsDescendedFrom holds the lock.

SetLocalConstraints currently sends its notification through GetConstraints, which re-enters the lock, and then returns Success no matter what MarkDirty did. I have it use GetConstraintsLocked and return the result of MarkDirtyLocked through Storage::ToResultCode. This needs the storage header included, and MarkDirtyLocked must return a status that ToResultCode accepts. That return type still needs a look. The notification still goes out before the dirty marking, so the order observers see does not change. SetValue and DeleteValue keep returning Success after MarkDirtyLocked. I am not changing what they report in this step.

There are a few edge cases. In SetValue and DeleteValue, the refresh of a stale effective document now happens under the lock that is already held, so nothing can slip in between the refresh and the readonly and guard checks. RebuildEffectiveAt, ReadAdminOnlyPaths, ChangesAnyOf and SchemaRoot all run under the held lock, so I need to confirm that none of them takes hive_lock_ on its own. ReadAdminOnlyPaths reads the local document, and that read has to stay consistent with the lock holder.

The surrounding code is moving the same way. The destructor's push_lock_ guard becomes a platform::MutexLock. File loading moves out of the constructor into Load and ReadFilesAndRebuild under disk_lock_, and takes hive_lock_ only when publishing base_. Any other spot that locks hive_lock_ and calls back into these functions has to move to the Locked variants too.

A test should run each public operation once and check that it returns: GetConstraints, GetLocalConstraints, SetLocalConstraints, and non-admin SetValue and DeleteValue on a path with admin-only paths below it. Ideally these run on a plain mutex that would hang on re-entry. It should check that SetLocalConstraints still notifies the combined constraints, readonly included. It should also check that when the storage cannot take the change, SetLocalConstraints returns the failure instead of Success. The existing refusal tests should keep passing unchanged.